The header comment of the Reader's real-platform reconnect test is long and repeats itself. It says twice that the loss is reported once, and it lists details the test body already shows. I want it cut to a short summary of what the test proves, like the trimmed headers in the other test files, so readers can take it in at a glance.

The test's opening comment runs seven lines. It describes the Reader on the wall clock and a serial line on a pseudo-terminal, run against zelta_bus_sim as a child process that is killed mid-scan and restarted under the same link name. It then lists the red message, that the Reader keeps running, the count of missing answers, near-idleness, Close and Open restoring values, and the red line going away. It closes by remarking on generous real-time limits and restating that the loss is reported once. The USB-adapter analogy and the timing remark explain the setup rather than what the test proves, and the repetition makes it read like a checklist. Other test headers are being shortened in the same way, so I want this one to match.

I am keeping the essentials: real clock, pseudo-terminal, child-process simulator killed mid-scan and restarted, loss told once in red, Reader nearly idle, and Close and Open bringing the values back. The missing-answer count and the generous timing limits remain visible in the test body, so dropping them from the header loses little. This is a comment-only edit. Code and test behaviour stay as they are, and nothing else has to follow from it.